The TERSE decoder is slower and hungrier for memory than it should be. Decoding costs too much in its inner loops, and each run reserves far more output than it needs, even near the size limit. Output should stay the same while both costs come down.

The decoder keeps its code table, slots_, and its SPACK expansion scratch, stack_, as std::array members, indexed in the inner loops. With library assertions enabled, which hardened and fuzzing builds probably use, each operator[] call adds a check. The index is a 12-bit code, so it always fits the table. I am switching both to plain arrays, still zero-initialised, and noting in a comment why the index is in range. I am not using .data() pointers, which would scatter the same fact through the loops.

I also want output growth to follow what is actually produced. Run stops resizing to want plus 64 KiB up front. Reserve grows by half of what is used, with a small floor. The source asks for at most maxSize + 1 bytes, so a bound is still seen to pass. Tests should confirm that decoded bytes stay the same for PACK and SPACK, fixed and variable, and I am adding container seeds for fuzzing.